The benchmark runs SC-VARDO only with its default parameters, at one thread and at the default thread count. SC-VARDO also has an --adaptive mode, and the report says nothing about it: no accuracy, no timing, and no memory cost. I want the adaptive mode benchmarked the same way, with the same sequence, the same one-thread and default-thread runs, and the same check that the multi-threaded masks match the single-threaded ones. Its rows should be labelled clearly and its masks written to their own folders, so the two modes can be compared side by side.

Today the benchmark's main function builds SC-VARDO rows in a single block. For each thread count, 1 and `hardware` (what `scvardo::threadCount` gives for default Params), it makes a Result named "SC-VARDO (n=3, Cw=5)". It writes masks under "sc-vardo-<threads>t" and calls runScVardo. That function builds `scvardo::Params` with K from the sequence and the thread count, then reads the face's pass times. The one-thread run keeps its masks, and the multi-threaded run is compared against them. Nothing in this path ever sets `params.adaptive`, so the adaptive mode is never measured.

The least invasive approach is to make runScVardo take a bool `adaptive` and set `params.adaptive = adaptive ? 1 : 0`. I then wrap the existing block in a loop over false and true. I prefer this to a second copy of the block, or a separate runAdaptive function, because everything else stays the same: the calibration/online split of the pass times, the mask writing, the evaluation, and the identical-masks check. The `single` vector is declared inside the loop body, so each mode compares its multi-threaded masks against its own one-thread run, not against the other mode's. The lambda must capture `adaptive` by value alongside `threads` and `asked`. Its stderr line should say " --adaptive" so the progress output tells the runs apart.

Naming has to stay distinct, or the second mode would overwrite the first mode's masks. The method label becomes "SC-VARDO --adaptive" for the adaptive rows. The output name becomes "sc-vardo-adaptive-<n>t" against the existing "sc-vardo-<n>t". The long explanatory note about what ms/frame and warm-up mean is attached only to the first one-thread row, so it appears once, on the non-adaptive row. Otherwise the table would repeat it, and its "one model of 3 float planes" line would be wrong for the adaptive row.

The bytes-per-pixel figure needs care. The current formula is 3 × n × n × sizeof(float) for one model updated in place. As I understand the adaptive mode, it keeps two such models plus per-pixel state and scratch, which I count as 30 bytes. So the adaptive figure is twice the base model plus 30. That constant is an estimate from the implementation, not something the face reports. It should probably be checked against the adaptive code whenever that code changes. The file's header comment also needs updating to say SC-VARDO is run again with --adaptive, on one thread and with its default threads.

Edge cases: when `hardware` is 1, the inner loop still runs the thread count twice for each mode, as it already does today. The adaptive run then compares against a one-thread run of itself, which is harmless. The `asked` mapping (1 for the one-thread run, 0 for the default) is unchanged and applies to both modes. If any step fails for either mode, main returns 1 exactly as before, so a broken adaptive path stops the benchmark rather than producing a partial table.

A test should confirm that four SC-VARDO rows appear, in four distinct output folders. It should check that each mode's multi-threaded note compares against its own single-thread masks. Ideally it also reports zero differing masks for the adaptive mode, since it should be as deterministic across threads as the default. A quick run on the synthetic scenes, especially the swaying and moved ones where adaptation should matter, would show whether the adaptive rows actually differ in accuracy from the default rows.